The map test support helpers should move into a shared page fixture so every map test can use them. One runner test checks the "bing" query parameter on the last request the HTTP test server saw. That request is not always the page load, because the page may fetch other files after it. The check should look at the page request itself.

The test sets a ready delay of 50, waits for `WebScriptsManager::ready`, and then compares the `bing` query value of `m_http.requests().last()` against "1". Whichever request arrives last wins. If the page or the runner fetches anything after `/test.html`, such as scripts or other assets, the last request has no `bing` parameter and the comparison fails. The failure depends on the page's contents and on timing, not on what the test is meant to check. I will walk all recorded requests and keep the `bing` value from those whose path is `/test.html`, so the latest page load counts. If the page was never requested, the string stays empty and the comparison fails clearly.

The include of the old support header also has to point to the new fixture header, as the other map test files do. A stricter check would require exactly one `/test.html` hit. I keep the latest hit instead, because later reloads in the same test may request it again.